The picker dialog (dialog 134, with the entry list, number box, category list, OK and Cancel) is slow to use when the catalogue is large. The only way to find an entry is to scroll the drop-down or narrow by category. Users want a filter box at the top of the picker. Typing into it should narrow the entry list by name or, for digits, by id, and it should work together with the chosen category. It should have focus when the dialog opens, so that typing starts there. Enter should take the first match. The filter should start empty on every run.

Today the combo dialog template puts the entry drop-down at the top left (7,7), with the number edit next to it. The category list and the OK/Cancel buttons sit on a second row at y=29, and the dialog is 157×50. There is nothing to type into apart from the number. On the code side, the dialog's refillEntries takes a category code and asks the logic for that category's entries.

I'll add an Edit control with its own id, kPickerFilter (1010, the next free id), as the first control of kComboControls. Putting it first makes it the first tab stop, and the dialog's init also gives it focus explicitly. It takes the entry combo's width (105) at 14 high. The other rows each move down by 20: the entries and number to y=27, the category and buttons to y=49. The dialog height grows from 50 to 70. Moving rows keeps the old horizontal layout instead of squeezing the filter beside the number box.

The dialog class then reads both the current category and the filter text inside refillEntries, so a category change and a keystroke go through the same path. The template-data test table has to list picker_filter and the shifted positions, and the frame row for 134 needs height 70. Behaviour tests should pin several things. Focus starts in the filter, which carries an accessible name. Each typed letter narrows the list and selects the first match, and backspace and clearing restore the list. Clearing the filter brings back the preselected entry. Digits match ids and still respect the category. Enter takes the first match and closes with OK. Enter with nothing matching warns and stays open. A later run starts with an empty filter, which is why the dialog's init clears the box with signals blocked.